The search that selects the first combo entry starting with a typed prefix can only run against a live dialog host. It reads each item through the host and moves the selection itself. I want the matching rule, meaning the wraparound starting point and the case-insensitive prefix test, to work on a plain list of strings. That way it can be used and tested without any dialog or fake host.

Today SelectStringPrefix asks the host for the count and then for each item's text as it walks. It starts one past startAfter, or at 0 when startAfter is out of range, and wraps modulo the count. The first item whose leading characters match the prefix under EqualsIgnoreCase gets ComboSetCurSel and its index is returned, and -1 is returned otherwise. The search and the selection are bound to IDialogHost. I am splitting them. FindStringPrefix takes a vector of strings and returns an index, or -1. SelectStringPrefix collects the host's items into a vector, calls the new function, and sets the selection only when the index is non-negative. Its outward behaviour should be the same.

An alternative would be a fake host, but the tests are moving away from the console host. A pure function is simpler to check. Copying the strings costs little for a combo list. The edge cases are an empty list, which gives -1. A startAfter that is negative or at or beyond the count starts at 0. An empty prefix matches the first item probed. An item shorter than the prefix never matches. A test should pin down the wrap past the end, case folding, and that startAfter itself is tried last.